Reading a GIF has no way to fill a colour table straight from the stream, and drawing has no quiet lookup for a colour index. Today the only lookup warns and falls back to entry 0. Loading should read the table's triplets and fail cleanly on short data. Drawing should take an out-of-range index from a malformed file as black, without warning the caller.

Today TGIFColorMap only has Colors(index). It warns "Invalid color index" and takes entry 0 when the index is out of range, and raises "Color table is empty" on an empty table. That suits API callers, but the painter walks pixel data from the file. A stray index there is the file's fault, so a warning per pixel, or an exception on an empty map, is wrong. I'll add a const Entry(index) that returns m_Data[index] inside [0, m_Count) and a default TGIFColor (black) outside it, with no warning. I'm also adding LoadFromStream(stream, n) next to SaveToStream, so the header and the frames can read their tables.

LoadFromStream clears the table first and clamps n to 0..256, so the fixed 768-byte buffer can't overrun. It reads with ReadCheck, which raises "Premature end of data" when the stream is short. Only after that does it grow and fill the table, set m_Count and call Changed(). Tests should check that a short stream raises and leaves the table empty. They should check that n=0 gives an empty table. They should also check that Entry returns black for -1, for Count(), and on an empty map.